When one command's answer is lost or arrives late, the link doesn't recover cleanly. The failure can land on a later, unrelated read, or a late echo gets taken as the next command's echo or reply, so later data comes back shifted. A command that has no reply can poison the next command's read.

What I want:
- Each failure is reported once, to the read that belongs to the failed command. The commands after it work normally.
- A multi-piece upload fails when one of its pieces never went out.
- `GetModelId` returns empty for a reply that is not a properly framed identifier.
- Closing the link forgets the device's identity, so the next Open asks again.
- A failed label read never overwrites the label stored in flash.

Today, when `Issue` throws inside `Execute`, the handler clears the queue. For a protocol error or an abort it resets the socket with `leAbort`, and for a time-out it resets with `leTimeOut`. That reset only helps a reader that is already waiting in `Sock->Read`. If the failed command was a plain write with no read after it, nobody is waiting. The next command's reader then either picks up the failure, which belongs to someone else, or never hears of it. Worse, a late echo from the failed chunk still arrives afterwards. The next `Issue` reads it as its own echo, and every reply after that is shifted. The NIL socket made this worse: its `Reset` signalled an event that stayed set when no read was waiting. That socket has to change so a reset leaves nothing pending, and it probably wants a reset counter under its lock instead of the event.

My plan is to stop treating the socket reset as the only channel for the failure. The link itself records the failure under the queue's lock, in a field the next `Read` checks once `Idle` is signalled. It throws that failure once and clears it. Ownership is then simple: if another `Write` comes before any `Read`, the failure belonged to a command nobody reads from, so `Write` clears it and the new command starts clean. Protocol errors reach the reader as `leAbort`, as before; every other reason passes through unchanged. I still call `Sock->Reset(reason)` so a reader already blocked wakes at once rather than waiting out its own time-out.

The late echo needs separate handling, because it can arrive after the reset. I'll set a "start clean" flag alongside the failure. `Issue` exchanges it under the lock just before it writes its chunk, and resets the socket if it was set. That drops whatever stale bytes are still buffered right before a fresh echo is expected. I considered draining in the catch handler, but the stale bytes may not have arrived yet at that point. Doing it at the next issue is the latest safe moment.

Uploads in `TKelPlay::Configure` currently wait on `Idle` and only notice a time-out. A piece whose echo failed would leave a hole in the upload. I'll add a `WaitSent(timeoutMs)`: it waits on `Idle`, returns false on time-out, and otherwise raises the pending failure exactly as `Read` would. Configure then uses it.

Three smaller problems share the same root of stale or wrong identity:
- `GetModelId` returns the raw reply when it is not an identifier, so ten unframed bytes come back looking like a model id. It should return empty.
- `Close` clears only the ident cache, so reopening with another device, or none, keeps the old model id, flash state, other string caches and a possibly reduced chunk size. `Close` should clear all of it and restore `ChunkSize` from `SettingsFor(Kind)`.
- `LabelText` writes the identity into the label whenever the read came back empty. After a failed read, that destroys a real label. It should only write when the read succeeded and was blank (`LabelString->Failed` is false), and never write an empty identity.

Tests should drop the first answer on both UDP and a pseudo-terminal, with a short `Timeout`. In one case the lost answer belongs to a command that is read from; there, that read alone reports `leTimeOut`. In the other case it belongs to a write with no read; there, nothing is reported. In both cases, ten following flash reads must all return the expected bytes. The identification table should gain an unframed ten-byte reply that yields an empty id.